The GUI test files keep repeating the same setup steps. Several tests show the window and wait for it to be exposed or active, start a new sheet, settle it and take the current document, or build a long numbered sheet in a loop. Each file also has its own small variant helpers, such as a modal-dialog runner in the format tests. This copying makes the tests longer than needed and lets them drift apart. When setup changes, many places have to be edited. The wanted outcome is that these common steps are written once and shared, and that each test reads as what it checks, with behaviour unchanged.

In this test file nearly every GUI test begins the same way. It calls w.show(), then QVERIFY(QTest::qWaitForWindowExposed(&w)), and many then call w.file_newExecute(), QVERIFY(settle(w)) and take w.doc_slots().cur_doc(). The file-local helper new_endless_sheet repeats that last group too. scroll_bar_wheel_and_column_drag builds a 200-line sheet by appending "o 1 =i\r\n" in a loop. The commands tests build the identical sheet for a_pause_scrolls_the_current_line_into_view, so the same loop lives in two files.

The cause is simply that each file grew its own copy. The commands file even has open_sheet, which does show/activate/wait inline. The format file has a with_modal template that arms a QTimer::singleShot to catch the modal dialog. I want one shared set of helpers: show_exposed, show_active, new_settled_sheet, numbered_sheet(n) and with_command_dialog. Every test file then calls these the same way, and a change to how a window is brought up happens in one place. The settings test appears to reach them through a test namespace, so I'll put them there in the common test support code and check how each file brings that namespace in.

Because the helpers use QVERIFY internally, I need to think about failure propagation. QVERIFY returns from the helper, not from the test, so show_exposed failing would let the test continue. This is the same situation that already exists in new_endless_sheet and open_sheet, which return void and use QVERIFY inside. new_settled_sheet returns a mondrel_doc&, and a QVERIFY inside a function returning a reference won't compile as a bare return. So that helper probably needs to record the failure differently, for example with QTest::qFail or a plain check, and still return cur_doc(). I'll look at how the shared code does it rather than guess. Tests that need to stop at once after a failed setup could check QTest::currentTestFailed(), but the existing pattern already tolerates this, so I won't add that everywhere.

Within this file the replacements are mechanical. show_exposed replaces the show-and-wait-exposed pair, and new_settled_sheet replaces the new/settle/cur_doc trio, including inside new_endless_sheet. numbered_sheet(200) replaces the loop. The important thing is not to swap exposed for active. Tests here wait only for exposure, while some commands and access tests wait for activation. Those must keep show_active, because focus behaviour depends on the window being active. The calls after setup, such as QVERIFY(settle(w)) following show_exposed in the scroll and double-click tests, stay where they are. The order matters there, since the file is loaded in the constructor.

Elsewhere, open_sheet in the commands file should take the dir, name and text and write the file itself, since every caller wrote the file just before calling it. The format file drops with_modal and its QTimer include in favour of with_command_dialog, which triggers the named action. That helper must keep the old behaviour: it reports whether the dialog appeared and rejects the dialog if the callback left it open.

No new test is needed. The existing tests are the check. They should pass unchanged, and numbered_sheet(200) must produce exactly the same bytes as the loop, with CRLF endings and values 1 to 200, so top_row and scrolling assertions keep their meaning.